The Undo menu does nothing useful: every choice (1 ply, 1 move, 2, 4 or 8 moves) just reports that undo is not available yet. Likewise the list, save and restore game commands are stubs. Players need to actually take back moves from the menu and keyboard.

Right now the Undo entry in DescribeMenus is wired to DoUndoMenu, whose only body calls NotAvailableYet("Undo") and ignores its argument. The menu choices already carry ply counts as values: 1 for one ply, 2 per move, up to 16 for 8 moves. The game code now has UndoMoves(int num_to_undo), which takes exactly that count, so the simplest route is to hand the menu callback straight to UndoMoves instead of keeping a wrapper that only forwards.

That means deleting DoUndoMenu and its declaration. The callback signature must match the other menu handlers (void taking an int), which UndoMoves does. The 'U' key should call UndoMoves(1). List, save and restore in DoGameMenu and the keyboard get the same treatment, with Alt picking the screen-only listing or the old fixed name. A test should check that each menu value undoes that many plies, probably including a request for more plies than have been played.